Every frame that passes through the L2/AGWPE send path pays for diagnostic text even when nobody reads it. Port numbers, callsigns and lengths are turned into strings and concatenated, and header-plus-payload buffers are built just to be dumped, before the logger decides the level is not wanted. On a busy link this is wasted allocation and copying on every frame. Skip that work when the relevant trace level is off. When tracing is on, the log lines and the bytes sent to AGWPE should be exactly what they are today.

Today `TL2::SendKiss`, `TL2::Write` and `TL2::Send` call `Log(4, ...)` and `Dump(5, ...)` with arguments that are built eagerly. `Write` assembles a long line from port, pid, kind, from, to, the data length and `CallSign_`. `Send` formats the length into a header line on every loop pass, and it builds `header + rest`, a full copy of the frame, only to hand it to `Dump(5, ...)`. Any filtering by level probably happens inside `Log`/`Dump`, after all the formatting and allocation have been done. That cost is paid per frame, and for split frames it is paid per piece.

The fix is to ask the logger first. I'll give `TL2` a small `Tracing(level)` helper that returns true only when `Logger` exists and `Logger->Wanted(level)` says yes. Then I'll wrap the expensive calls in it. Lines that are plain literals, such as "Sent NUL length frame" or "Frame Split <SENT>", cost almost nothing, so I leave them alone rather than clutter the code. The `Dump(5, data)` in `Write` passes an existing string by reference and builds nothing new, so it can stay as it is. Putting the check inside `Log` would not help, because the arguments are evaluated before the call. A macro would hide control flow, so an explicit `if (Tracing(n))` at each call site is clearer. `TForm1` needs the same helper over `FLog`, and `Decode` should skip building its `args` string when level 4 is off.

In `Send`, the final `SendAGW(header + rest)` builds yet another temporary. `header` is not used again after that branch returns, so appending `rest` to it in place avoids the extra copy. I'll also spell out the truncation of `data` to `iLen`: when `iLen` is below `data.size()` it takes the prefix, and otherwise it takes `data` whole. That gives the same result as `substr(0, iLen)`, just with the intent made explicit.

Edge cases: with a null `Logger`, `Tracing` must return false and nothing may be dereferenced. Each guard must use the same level as the call it protects. The level-5 dump must be guarded by `Tracing(5)`, not 4, or the copy would still be built at a level-4 setting. The in-place append in `Send` mutates `header`, which is fine only because that branch returns at once. The split path must keep using `header` and `rest` unchanged, and I need to check that it does.

A test should send frames of kinds 'K' and 'P' and a long data frame that gets split, first with logging off and then at level 5. It should assert that the bytes reaching AGWPE are identical in both runs and identical to the current behaviour. With tracing on, the log text should match today's output line for line. With tracing off, the guarded messages should not appear at all.